The UI tests answer the rheostat ("РСР") command's dialogs with the same five answers of the worked check in several places. One test also keeps its own lambda for the first three answers. These copies can drift apart. The tests should get these answers from one shared place in the UI test support.

Today each test builds its ModalScript by hand. It types 0 for the start's added resistance, picks option 1 for a direct start, types 0 for the steady run, picks option 2 for plugging and types 0 for its resistance. One caller passes a QStringList to collect the questions asked. The others pass nothing. The cancel test wraps the first three steps in a local lambda so it can press Cancel at the fourth question. RunRheostat in another test file repeats the same steps and explains them in its own comment.

I'll add two helpers next to TypeNumber and PickOption, declared in the header with a default null questions pointer so both kinds of caller fit. One answers only the start and steady run, which the cancel test needs. The other builds on it and adds the plugging answers. Defining the full sequence on top of the partial one keeps the three shared answers in one spot. The header declarations come first, so the order of definitions in the source file does not matter. The answer explanation moves into the header comment, and RunRheostat's comment gets shorter. The tests' assertions should pass exactly as before: empty script failures, 10 result lines, and the run after the cancel matching the full one.